Redaction still gets two things wrong with registered secrets. First, when a secret's own text contains something that looks like a secret key (such as "x_token=" or "password: "), that key masks the text after the secret, so unrelated text like "KEPT-TEXT" or "&IMEI=C02X" is lost. Second, replacing a secret with the mask can leave a registered secret behind, when the mask joins neighbouring text into one, as with secrets like "Zq9*", "****" or "x***y". No output should ever contain a registered secret, and text outside a secret should survive. Both behaviours need test coverage.

The redaction works in layers. Secret key names are matched as whole keys, and any key ending in "token" or "password" masks the value after it. Secrets registered with registerSecret are masked in every one of their forms, and names are masked only as whole values. There are two layers: keys mask values, and registered secrets mask their own stretches. My guess is that these two layers do not yet check each other's spans. A key-looking run inside a secret's stretch is still treated as a key of the line. It then masks whatever follows, past the end of the secret.

The rule I want is this. A key whose text and separator both lie inside one stretch that a registered secret covers is part of that secret. It masks nothing, so the value masked by the outer key ends where the secret ends. A key that reaches outside the secret is still the line's own key. The cases need to show both sides. With secret "x_token", the "=" lies outside it, so "x_token=VALUE" still masks VALUE and gives "***=***". With secret "Zq9w x_tok", the key "x_token=" runs past the secret, so the line becomes "***en= ***". I also need the JSON and query-string shapes, and the "password: " separator with its trailing space, so that quote and "&" boundaries are checked too.

For this I first need the secret stretches themselves. I want them sorted, kept apart from each other, and found in one pass. Scanning with one indexOf per form per secret would give overlapping hits that I would then have to merge. An Aho-Corasick automaton over all forms gives, at each position, the longest secret ending there, and that makes merging into disjoint spans simple. A binary-search helper over those spans can then tell whether a key's [from, to) range lies inside one of them. I would hold the automaton behind a shared pointer under the existing lock, so redact does not rebuild it on every call.

The second problem is that masking is not closed under itself. If a secret begins or ends with "*", or contains "***", then putting the mask in place can produce a new match. "Zq9Zq9Zq9Zq9*" loses one "Zq9*" and leaves "Zq9***", which still holds the secret. "**********" with secret "****" has the same trouble. "xabcdy", with "abcd" as a second secret, becomes "x***y", which is the first secret. The mask has to take in the neighbouring text that joins with it into a secret, for as far as that joining goes, and no further. Running the replacement again and again until nothing changes would also work. But it is harder to bound, and it can eat into text on both sides, so I would rather grow the span before writing the mask.

The exact output in those cases depends on how far the spans grow, so the test should not pin one string. It should check three things for each case. No form of the secret is left in the output, using formsOf for each form. The text before and after is kept exactly. The masked middle is non-empty and made only of "*". The "abcd" secret is registered in every case so the combined-secret case is exercised. A SCOPED_TRACE on the input makes failures readable.

Both tests call clearSecrets before each case and again at the end, so registered state does not leak into the tests around them. The existing tests, such as the one for names as whole values and the one for quotes and backslashes, need to keep passing unchanged.